Grid column setup is split across two parallel lists today. Alignment and width are passed as one list, and the default titles as a separate list of strings. Nothing keeps the two in step, and the data column count has to be set by hand as well. A grid can end up with titles, widths and column count that disagree. Each grid should describe its columns once, in a single place, and every grid built from that description should come out consistent.

Right now `LoadTitles` takes a vector of UTF-8 default strings, and for each data column it looks up a class resource string keyed by `GridTitleKey` and stores it in the model column offset by `FixedCols`. `SetColumns` takes a vector of (alignment, width) pairs, sets alignment and title alignment, applies the width and adds it to the total. The two vectors are indexed by the same column but are separate, so adding or reordering a column means editing two lists. Also, `FDataColCount` bounds the title loop but `SetColumns` never sets it. I plan to give both methods one span of a column descriptor holding title, alignment and width. I'll have `SetColumns` call `SetDataColCount` with the span size, so one table drives everything. Using `std::span` lets callers pass a static array without building a vector.

On edge cases: `SetColumns` must run before `LoadTitles`, because the title loop still stops at `FDataColCount`. Both loops keep their size guards, and the width loop still stops at `FModel->columnCount()`. One thing needs a look: `SetColumns` indexes from model column 0, while titles start at `FixedCols`. Every caller of the old signatures needs to move to a shared descriptor table, and the header declarations and the descriptor type need updating too. A test should check that one table gives matching titles, alignments, widths, data column count and overall widget width.